The role register opened from "Gospodarii -Roluri-" does not give access to the declaration pages for a household, so users cannot fill in or view declarations from the role window. These pages should be available from the register and use the same services and constants as the rest of the application.

In main, a TGospodarii role window is built from services and constants, with mainWindow as its parent. It is hooked to the "Gospodarii" entry through mainWindow.attach, and the admin window pushes village lists into it. Nothing connects declaration pages to it. The declaration UI probably lives in roles/ui as its own widget, so the role window does not know about it unless something wires it in.

I will include the declaration page header and call an installer, InstallDeclarationPages(roleWindow, services, constants), just after building roleWindow and before attaching it. Then the pages exist before the user can open the register. Doing the wiring from main keeps TGospodarii from depending on the declaration module and matches how the other windows are wired there. The installer needs the same services and constants references that roleWindow gets, since both live for the whole of main. A test should check that opening the role register shows the declaration pages and that they read the loaded user options.